The comments on the unsigned truncation helpers say a negative value "stores 0", but these functions only return a value and store nothing. The wording should describe what they return and say what the 32-bit helper is for. Behaviour must stay exactly the same.

TruncToUint32 truncates through TruncToInt64. It returns 0 when the wide value is negative and UINT32_MAX when the value is above that limit; otherwise it casts. TruncToUint16 builds on it and clamps again to UINT16_MAX. The comments say "stores 0", which suggests a side effect. I am rewording them to "gives 0" and noting that the 32-bit helper serves unsigned stored fields. While here, I am making both clamp checks inclusive (<= 0 and >= the max). A value of exactly 0 or exactly UINT32_MAX returns the same result from either branch, so results do not change; the checks simply read as "at or past the bound".

Callers need no change, since the signatures and return values are the same. A test should pin the boundaries: -1, -0.5, 0, 0.9, UINT32_MAX, UINT32_MAX+1 for the 32-bit helper, and 65535 and 65536 for TruncToUint16. That confirms the equivalence holds.